When the process that calls RunConfined is killed outright, the confined child it started keeps running indefinitely. Nothing is left that will end it at its time limit. The child should always die with its caller.

The tests also leave much of the call's contract unchecked, and that should be covered:
- the child is reaped before the call returns;
- descriptors do not leak in either direction;
- a very long answer is cut to its first 64 KiB;
- root's group is refused as well as root's user;
- a non-standard throw, or an exit without an answer, is reported;
- a child that cannot drop a right says which one and runs nothing.

Today the child sets itself up in order: it checks that `getresuid` reports the target account for real, effective and saved ids, and otherwise refuses with the step's name. Then it runs the body and writes its answer. The limit is enforced by the caller, which ends the child and everything it started. That only works while the caller is alive. Changing user clears the parent-death signal, so if the caller dies after that point, the child has nothing tying it to anyone.

The fix belongs right after the uid check. I set `PR_SET_PDEATHSIG` to `SIGKILL` again, then compare `getppid()` with the parent recorded before the fork. If they differ, the caller is already gone and the child exits with code 3 before running anything. I prefer this to a watchdog thread or polling in the child. It costs nothing, it works for a caller killed with SIGKILL, and the `getppid` check closes the window between the fork and the prctl.

To test this, the test forks a caller that runs RunConfined with a long limit. The body writes its pid into a FIFO and pauses. The test opens the FIFO with `O_NONBLOCK`, because a FIFO with no writer yet reads as empty rather than ended, and polls for up to 30 seconds. It then opens a pidfd on the child, SIGKILLs the caller and expects the pidfd to turn readable within 10 seconds. If it doesn't, it kills the child through the pidfd so nothing leaks from the test run. If no pid ever arrives, it kills the caller before failing the assertion.

While I'm here I want the rest of the contract pinned down:
- **Reaping.** The time-limit test now records the child's pid as well as the grandchild's. `kill(child, 0)` must fail after the call returns, meaning the child was reaped and left no zombie.
- **Descriptors.** Checking only a secret pipe is too weak. I open five duplicates and close the second and fourth, so the call's own answer pipe probably lands in those gaps. The child must report exactly 0, 1, 2 plus one more descriptor (seven spaces in the answer), and the caller's open set must be identical before and after.
- **Long answers.** A 1 MiB answer must come back as between 64 KiB − 1 and that plus 4095 bytes of 'x'. That allows one read past the cap without tying the test to the read size.
- **Root.** Refusal is looped over uid 0, gid 0 and both together. Each must fail with the same message, and the body must never run.
- **Failures.** `throw 42` must give "falha desconhecida". `_exit(0)` in the body must give "o processo auxiliar terminou sem resposta", next to the existing runtime_error case.

The last case is a child that cannot drop a right. I fork a helper that removes one capability from its effective and permitted sets via raw capget/capset, runs RunConfined, and pipes back the end code and answer. Without `CAP_SYS_ADMIN` the expected answer names `unshare(CLONE_NEWNET)`. Without `CAP_SETGID` it names `setgroups`, and without `CAP_SETUID` it names `setresuid`. Each is followed by ": " and `strerror(EPERM)`, and the end is `kFailed`. The body's own text must never appear. These step names need checking against what the child's refusals actually report before the expectations are fixed.

The new tests need extra headers: the capability header, signal, stat, wait, plus algorithm, cstdlib, functional and vector.